The benchmark that runs a stored procedure directly binds every argument as text. Typed parameters (a number, a date and so on) therefore reach SQLite in a different form than the real connection gives them. The benchmark then measures something other than production behaviour. Typed parameters should be bound in their stored form, and untyped ones should keep using text.

Right now BareProcedure::run prepares the procedure body and looks up each statement parameter's position in m_procedure. It binds arguments[position].toString() when the position is below arguments.size(), and binds null otherwise. Two things are off. A negative position from parameterIndex (probably meaning the name is unknown) passes the size check and would index out of bounds. And every value goes in as text, whatever the parameter's declared type. The connection converts typed parameters with toStored, so the benchmark's bindings differ in type affinity and comparison behaviour from what really runs.

I will bind null for a position below zero or at or above arguments.size(). Then I check m_procedure.parameters[position].type. Unknown keeps the text form, and any other type goes through hospitaldb::toStored(argument, type), which is the same conversion the connection uses. Statement is now an abstract interface, so I switch to the concrete SqliteStatement, which still takes the raw session handle. I also include StorageForm.h for toStored. A check worth adding is that a typed parameter round-trips with the same row count as through the connection, and that an unknown parameter name binds null.